When the log file has been made read-only (by hand, or by a backup tool) but its folder can still be written, every later line is dropped. Logging should carry on into a fresh file without losing any line, and the read-only log should be kept untouched. This has to hold when two processes log at once.

Today the line writer opens the target with openForAppending and returns LineOutcome::failed as soon as the descriptor is negative. A read-only quarel.log therefore fails every append from then on. The folder is writable, so the existing rotate (dir), which moves current to previous, can set the file aside just as it does a full one. I will only do that under the conditions rotation already needs. mayRotate must be true, which means the caller holds the folder's lock. errno must be EACCES or EPERM. The target must exist as a file. Any other failure, such as a missing folder or a full disk, stays a plain failure. Gating on errno and on existence also keeps an unwritable folder from triggering a pointless rotation. After rotating I open the target once more, and if that also fails the line fails as before.

The headers that describe append and writeLines need a sentence about this. The unlocked path still drops the line. Tests should cover a small read-only file and a nearly full one. All lines should land in the new file, and quarel.1.log should keep its size. For two writer processes, the log should be set aside exactly once (no quarel.2.log), with each writer's lines whole and in order.